The step-by-step sort viewer only lets a learner watch. A learner cannot predict what a comparison will answer. A learner cannot jump from one comparison to the next, since only 交換 and パス are stops. Nothing explains why an exchange takes Item, Add and Remove instead of a single swap. When equal values end in the reverse of their original order, nothing says so or why.

Each comparison should ask for its True/False answer. The first Add of each exchange should ask where the other copy of the element stands. Comparisons should become a third stop, 比較. Equal values should be grouped as ties. Each explanation should appear once, at its first occurrence. A note should report equal values that end reversed. This turns the viewer into an exercise and makes the sort's instability visible.

Today the recorded sort has two jump kinds, 交換 and パス. In TheFarExchangeOfABCDStepByStep, comparison steps carry 0 in the stop column. Exchange steps carry 1 and the pass step carries 2, so the column is probably a bitmask of jumps. A comparison step holds its call text and the Lhs/Rhs marks, but no question and no explanation. The recording has no tie groups and no notes about how equal values end up.

I'll make 比較 the third entry of the jump table and give every comparison step that stop, which should appear as 4 in the expected rows. The existing test still lists two jumps and 0 on both comparison rows, so it has to move with the table. The stops become comparisons rather than exchanges, because a prediction exercise naturally moves from one question to the next. Making comparisons the recording's sync jump fits that, though how the player uses it still needs a look.

The questions go on the existing steps; I won't add separate question steps. That keeps step indices, counters and the folded/unfolded mapping unchanged. A comparison asks a Choice question with the choices True then False. The answer is 0 when the comparator says True. The first Add of an exchange asks a Position question: v is inserted before position i, so the element that stood at j moves to j + 1. The answer is j + 1, with j taken from the preceding comparison's lhs. For 3,1,2 the prompt reads Compare(Item(3), Item(1)), so the Add question expects 4. No other step may carry a question. The second Add, the Items and the Removes stay silent.

Explanations should appear once per recording, on the step where the situation first arises. The exchange explanation goes on the first Item of the first exchange. In the folded view that Item is absorbed into an exchange step, and the test has to see the same explanation there, labelled exchange instead of item. That is why I check the shown kind in both folds through the Player's recordedIndex. The equal-values explanation belongs on a comparison whose two values are equal and which does not exchange. It should not appear merely because the input has duplicates. 2,1,2 has a tie group of 1 on both 2s and compares them to each other, but leaves them in their original order, so it gets no such explanation and no note. 2,2,1 compares them after the 1 has moved, leaves them reversed, and gets both the explanation and a note that starts by naming 同値 A（2） and the original positions 1・2 against the final 2・1.

Tie groups are numbered from 1, and unique values get 0, which gives {0,0,0}, {1,0,1} and {1,1,0] for the three cases. The implementation itself lives in the sort step recorder. It needs the jump table, the explanation table, the question builder, a per-kind "already explained" slot and the note. The member-compare and transform lessons are getting similar questions and explanations, and their tests are being extended alongside.

The new test runs the three small sorts. For each one it checks that every comparison's question answer matches the ascending comparator on the marked lhs and rhs values. It checks the j + 1 answer of each first Add and that no other step asks anything. It also checks the tie vector, the explained steps in both folds, and whether a note exists and how it starts. Finally it pins the exact wording of the two prompts for 3,1,2.